Compiler errors, warnings and notes are already recorded as marks on the text, but the editor does not show them. Nothing is drawn under the offending word, the gutter stays blank, and the message cannot be read from the editor. Each mark should appear as a wavy underline under its word and as a sign in the gutter beside its line, both in a colour that belongs to its kind. The sign's shape should also tell the kinds apart. The messages for a line should be readable from the editor, so that a user can find and understand a problem without going back to the build output.

The marks module already tracks each mark's kind, line, column and text, and it carries marks through edits. It answers which marks sit on a block and how many characters a mark underlines from its column. It has nothing about presentation. The view and the gutter, which draw marks, should not each decide the colours and shapes separately. So I am putting the look of a kind in this file: a colour function, with red for errors, orange for warnings and blue for notes, and a painter for signs. The painter draws a filled circle for an error, a triangle pointing up for a warning, and a square inset by an eighth of the box on each side for a note. It saves and restores the painter state, so turning on antialiasing and using no pen does not affect the gutter's other drawing.

A line can carry several marks, and the gutter has room for one sign. I am adding a static helper that picks the gravest kind. It starts at Note, returns Error as soon as it sees one, and otherwise keeps Warning once it has seen one. For the tooltip and the caret message, a method joins the texts of the marks on a block with newlines and returns an empty string when there are none, which lets callers treat "no marks" simply. In the colour switch, the Error case breaks out to the final return, so every path returns a colour.

The view needs to request the marks for its document. It underlines them under the selections, redraws them where a selection covers them, and repaints when the marks change. It also draws the sign in the gutter and shows the messages. A test should check, for each kind and inside a selection, that the underline and the gutter sign appear in the kind's colour. It should also check that a second mark on the same line leaves the gravest kind unchanged and adds its message to the tooltip.